Opening a data file that is not an ordinary file goes wrong. A FIFO makes the open wait for a writer. A link to an endless device such as /dev/zero makes the read go on without end. A folder named like a data file, or a file far larger than any real recording, is also accepted as data. Both the open and the quick time-range scan should refuse these at once. The open should report why, in words the user can read, naming the path and saying the entry is not a regular file or is larger than 16 MiB.

Today CDataFile::Open and CDataFile::GetTimeRange take whatever path they are given. They open it and read from it. If the path is a FIFO, the open blocks until something writes to it. A symlink to /dev/zero is a character device, so the read never reaches an end. A directory with a .kmM name or an oversized file is treated as a data file too, and the only result is a generic failure. A caller has no way to tell the user that the problem is the kind of file and not its content.

I want a check that runs before any read. It should follow links, because the link to /dev/zero has to be judged by its target. The target must be a regular file no larger than CDataFile::kMaxBytes. I will do this check on stat information rather than opening the file and timing the read: opening a FIFO is exactly what blocks. The result should come back as a distinct OpenError: FileReadError::NotAFile for FIFOs, devices and folders, and TooLarge when the size is above the limit. A path that does not exist keeps FileReadError::CannotOpen. OpenErrorText should build "native path + space + reason" for the first two cases and return an empty string for a missing file, as it does today. GetTimeRange needs the same guard so that scanning a folder cannot hang on one bad entry. The module-list loading probably needs it as well; the merge tests now have a specialFilesSkipped case, and that code still needs a look.

For edge cases, the limit is strict: a file of exactly kMaxBytes passes and kMaxBytes + 1 fails. The big test file starts with a valid header and is then resized past the limit, so the failure cannot come from a parse error. The reason texts go through the language layer, so the test sets English first.

The test should build all the cases in one QTemporaryDir: a FIFO made with mkfifo, a link to /dev/zero, a folder, a file one byte over the limit, and a name that does not exist. For each case I check that Open fails, that valid stays false, that the error code and the exact text match, and that GetTimeRange returns false. If a FIFO case hangs instead of returning, that in itself shows the regression.